When `zentorak-cli lbc` is given an AT@LBC? reply that fails to parse, it still prints "postal", "lat" and "lon" and exits with 0. Those values are leftovers or partial fills and look like a real position. A failed parse should show no position values, and the process should exit with a nonzero status so scripts can tell it failed.

RunLbc calls ParseLbcResponse with the mask and the stdin bytes. The call fills postal, lat and lon and returns a result code. The function then always prints all four keys, formatting lat and lon through FormatDms, and returns 0. When result is nonzero, the parser has probably stopped partway. Postal may still be its initial 0 and the angles may be default or half-set DmsAngle values. They get printed as if they were a fix, and the exit status hides the failure. I keep the "result" key so callers still see the code. On any nonzero result I emit the other three keys as JSON null and return 1. Dropping the keys would be simpler, but a stable key set is friendlier to consumers.

I need a way to add null fields. JsonObject probably lacks one, so I need to check it and add a chainable AddNull. The header comment should document the null output and the exit code. Tests should cover two cases: a malformed reply gives null postal, lat and lon with exit 1, and a good reply still gives exit 0 with the usual fields.